The export code for the balança still reaches into the plataforma namespace through local aliases and a fully qualified call to fetch the base password. It should use the ambiente interface at its new location directly, so the file keeps building without the old plataforma layer.

Inside the anonymous namespace the file sets up `caixa` as an alias for `plataforma::caixa` and pulls in `plataforma::servicos` with a using-declaration. SenhaBaseConfigurada returns `plataforma::ambiente::senhaBase()`. If those helpers now sit directly under `vekta`, as the change assumes, the plataforma paths are stale. I drop the alias and the using-declaration and call `ambiente::senhaBase()`, which resolves from inside namespace vekta. I don't keep forwarding aliases, since they would only hide the move. Before removing them I still need to check that nothing else in the file uses `caixa::` or the bare name `servicos`. If something does, it has to be qualified some other way or the build breaks.

Other files probably change with this one. The header that declares `ambiente` has to be included here, and there must be no second `ambiente` in scope that could make the lookup ambiguous. The behaviour is meant to stay the same, so a test should confirm that SenhaBaseConfigurada still returns whatever the environment layer has configured.